Several source files no longer match the project's formatting rules. Lines run past the column limit, some short functions and `if … return` statements sit on one line, and includes are out of order. As a result, a formatter run or check flags them. The code should be brought into line with the formatter so that later changes show only real edits. No messages or behaviour should change.

In ReadSequenceFile, two statements run over the width the rest of the code keeps to. One is the throw of a FileError of kind InvalidArgument when a line has no TAB. The other is the dialogs.show call for an unsupported code. The problem is purely layout. Elsewhere the picture is similar: long throw and show calls, one-line functions such as WriteProbeFile and fixedMegFolder, the one-line returns in kindOf, and an include of data/file_error.h that sits ahead of data/electrode_file.h. I want the formatter's own output rather than hand-wrapping, so that a format check passes and stays passing.

The main risk is changing text while rewrapping. The QChar(13) join has to stay, as do the line-number argument and the doubled space before "which is not supported". The two adjacent literals in the FASTRAK message must also still concatenate into the same sentence. Existing tests that compare error or dialog text should pass untouched. I also expect a format check over these files to report no differences.